The EGL attribute arrays in EglContext::Create are packed several entries to a line with uneven wrapping. This no longer matches the one-element-per-line layout the formatter produces, so the project's format check likely flags this file, and the key/value pairs are hard to scan or review. The arrays should be laid out one element per line with no change in behaviour: the same attributes, values and order.

In EglContext::Create, two arrays are passed to EGL. configAttributes, which goes to eglChooseConfig, asks for a pbuffer surface, an OpenGL renderable type and 8-bit red, green and blue channels, and ends with EGL_NONE. contextAttributes, which goes to eglCreateContext, asks for major version 2, minor version 1 and the compatibility profile mask, also ending with EGL_NONE. Both are written as brace lists with several entries per line, wrapped by hand. The formatter probably wants one initializer per aligned line once a list spills past the column limit. The contextAttributes list is already half in that style, which suggests a partial reformat at some point.

The fix is purely layout. I put each element on its own line, aligned under the opening brace, and keep the same order and values. I thought about keeping key/value pairs together on one line, which reads better. I decided against it, because the formatter would undo it unless I added a trailing comma or turned formatting off around the block, and both are noise. The simplest approach is to accept the formatter's output.

The main risk in hand-reformatting a flat EGL attribute list is dropping or swapping an element. That would break the key/value pairing, or lose the EGL_NONE terminator and let eglChooseConfig read past the end. I check that each array still holds exactly the same sequence. No other code should need to change, and the error strings stay the same. A test would only confirm that a 2.1 compatibility context is still created, plus the format check passing.